When the database has an election or outage, the data server holds its writes and sends them later, in order. The writes come interleaved: last positions, alarms and parameter updates alternate. Today a command can only carry consecutive writes of one collection, so alternating collections go out almost one write per command, and a backlog drains far too slowly. Held writes should go out in few large commands, one collection per command, up to the usual batch limit. Within each collection the order must still hold, and the existing bound on held writes must keep working.

Today SendOldest walks m_held from the front and stops at the first write that SameCommand rejects: another collection, or an insert after updates. Last positions and alarms arrive alternating, so each batch stops after one write. The batch limits, MAX_BATCH_WRITES and MAX_BATCH_BYTES, almost never come into play, and the number of commands is about the number of writes. What I want is the oldest write plus the later writes of its own collection. Writes of other collections between them can be passed over. They stay held and form their own command once their collection's oldest write is the oldest overall.

Passing over writes of another collection is safe because a write in one collection cannot affect a document in another. Inside a collection the order has to stay exact. An insert must not be overtaken, since a later update-one without upsert may look for the document it creates. An update-many must not be overtaken either, since it can touch the same documents as the update-ones around it. Keeping the SameCommand break handles the insert case: the command ends before an insert, and an update-many can stay in order inside one update command. The simplest design seems to be a held list per collection plus a way to find the collection whose front write is oldest. So m_held changes from a plain deque into a structure with Empty, Size, TakeAll, OldestCollection and RemoveOldest. Only the sender takes writes off the front of a collection's list; other threads append, or take the place of writes not being sent. DropAll, Write and the sender loop then use the new calls.

The bound is the subtle part. m_nSendingThrough used to mark every write up to a sequence number as out, so no newer update could take its place. Once a batch can skip over older writes of other collections, that sequence boundary is wrong. A skipped write is older than the batch's last write, yet it is not being sent, and a newer update of the same document may take its place. A write that is inside the batch must never be replaced. I plan to keep m_pSendingLast, the batch's last write, and probably use it to decide per collection what is out. I still need to check that the index's replacement path asks this question correctly.

Ordering across collections also depends on sequence numbers, and those can wrap. The test should start near UINT32_MAX with SetLastSequenceForTests so that finding the oldest collection is exercised across the wrap; it may be that held writes get renumbered along the way. The test also has to check what is stored, not just how the commands are grouped.

The interleaving test has a few cases. Alternating last positions and alarms should go out as 1000 and 500 per collection. Three collections should go out as one command each. An insert in the middle should split its collection and let the alarms go before it. An update-many should stay inside a single 301-statement update command. For each case, the stored "n" of every document must equal what applying the writes in order would give. To make this testable, InsertRecorder gets Commands(), which lists each command with its collection and count. An UpdateGate on the recorder's hook holds commands so that the test can act while a batch is out. Another test pins the bound: with four held writes and two last positions out, a newer update of one of them is dropped and counted, while the skipped parameter write gets replaced. I also want a test showing that a direct write answered with write-concern error 64 counts as written and is not held, and that the console line repeats what the server said.

Finally, the benchmark should get an alarms variant that alternates alarms with last positions. It should count commands and measure from the first command the server accepted, because the driver may take up to 5 seconds to look at a lost server again.